Comparing plans works only between the open worksheet and one saved plan. Someone who wants to compare two saved plans has to open one of them first, which replaces their worksheet. There should be a File menu entry, "Compare Two Plans...", that picks two plan files and compares them directly, leaving the worksheet untouched and out of the comparison.

Today compareWithFile does two jobs. It creates the ComparisonWindow on first use, with a connection that refreshes it when the worksheet changes, and it also runs the worksheet-against-file comparison and shows the window. A second entry point needs the same lazy creation and the same show, raise and activate steps. So I'm splitting those into comparisonWindow() and showComparison() rather than copying them. compareTwoPlans takes exactly two files from a multi-select open dialog. A cancel does nothing, and any other count gets a "Choose two plans to compare." message. compareFiles forwards to the window.

Failure handling moves into the window. Its compareFiles has to name whichever of the two files failed, so both entry points now show the text the window returns, under a "Compare Plans" title. The window must not follow worksheet edits while it compares two files, even though the refresh connection stays live. It also must not take the worksheet's name: compareWithFile calls setWorksheetName, so that call should do nothing while the first plan isn't the worksheet. The test should compare b against a, check the window title, type into a worksheet field, and confirm the table cell stays the same.